The NetCDF and GeoTIFF export tests have become longer than what they check. The loop that reads a current-display CSV back and compares every cell with a map is copied almost word for word into two tests. The noisy-cube and refusal cases are spread over several tests that each rebuild the same fixtures. Some assertions pin internal storage choices, namely the rain variable's chunk shape and the GeoTIFF band type, rather than what a user reads back. I want the same behaviour covered with less repetition and without those internal details, so the tests stay readable and do not break on harmless internal changes.

In this file, the frame test and the GeoTIFF test each hold their own copy of a CSV loop. It splits each line into id, row, column, longitude text, latitude text and value, and checks three things: the longitude against `core::formatSingle` of a column coordinate, the latitude against a row coordinate, and the value against a map value. The copies differ only in how a coordinate or value is looked up and whether the CSV value is scaled by 0.1. I will pull this into one helper. It takes the CSV path, the expected cell count, a scale, and three callables for longitude by column, latitude by row and value by id. A negative stored value is expected to read as -1, otherwise as the stored value times the scale. Comparing as float in both callers keeps the NetCDF case, where shorts were compared with ints, equivalent to before.

The frame test also asserts `NC_CHUNKED` storage with a 1×3×4 chunk, and the GeoTIFF test asserts `GDT_Float32`. Neither is an outcome a reader of the file depends on. The GeoTIFF values are read through `GDALRasterIO` as Float32 anyway, so I will drop both. The format, shuffle plus deflate, fill value and scale factor stay checked, because they decide what a reader sees. The small `readCube` helpers can be tightened too. `doubles` can take the dimension by name, relying on the coordinate-variable convention of a variable named like its dimension, which deserves a short comment. `Cube` can be built in one aggregate initialisation, and `{}` returned when the open fails.

The refusal test builds a fresh directory and a throwaway three-frame RMD only to provoke `kGridMismatch` and `kFrameNotInFile`. The archive test already has a two-day archive whose second day can be rewritten on another grid. It also has an RMD file, probably the `area.RMD` it compares against, with 96 frames, so asking for frames 95 to 96 runs past the end. I will fold both refusals into that test and rename it. The old check only counted regular files equal to one. Comparing `test::namesIn` before and after is stricter, since any stray entry, not only a regular file, will fail it.

The noisy cube lives in a struct with a constructor and a `write` method, and two tests each construct it. Frames 3 and 7 are stored as empty vectors and skipped by emptiness. I will make it one test with local frames and a lambda writer. Every frame gets filled, and frames 3 and 7 are skipped by index, with the same expected vector: negatives clamped to -1 and unwritten frames all -1. The random stream stays seeded with 7 and advances in the same order over 181×197 cells per frame.

The order inside the merged test matters. First comes the child run under a 200 000-byte file-size limit, which must fail with `kNetcdfNotWritten` plus the path. Then an in-process cube gets three good frames and a five-cell frame that is refused, after which `commit` fails and the directory must be empty. Only then comes the full write to the same path and the read-back. So the test also pins that failed attempts leave nothing that blocks a later write at that name.

Nearby tests in other files are being trimmed in the same spirit, for example the GRIB2 import and message tests merged and the weight cases inlined. I will keep this file's coverage equal apart from the two storage-detail assertions, and add `<functional>` for the callables.